Tests that drive a file dialog sometimes fail without a clear cause. The dialog stays open with nothing chosen, and the test then hangs or fails. Choosing a file in these tests should be reliable on every run, so that failures point to real bugs and not to dialog timing.

Today each test that meets a modal QFileDialog calls selectFile with the path and then accepts the dialog. This pattern appears in the read-charts and open-model tests and in the network save-dialog test. The trouble is that QFileDialog::selectFile does not touch the file name field while that field has the focus. By the time the test acts, the field sometimes has the focus. In that case the name never lands, accept finds nothing chosen, and the dialog stays open.

The fix is to write the path straight into the dialog's line edit, which is named "fileNameEdit". If that child is missing, probably with a native dialog, the code falls back to selectFile. It then accepts through the public QDialog slot. This logic belongs in one shared helper in the testing support header, and the three call sites should use it instead of each carrying the workaround. That way any later test that opens a file dialog gets the fix as well. The existing tests already check the filters, the folder and the files written, so they cover the behaviour. Each should now finish with the chosen file on every run, whatever widget has the focus.